Deeply nested JSON in an IPC call can crash the process. Given a body whose args nest a hundred thousand objects or hundreds of thousands of arrays deep, or a raw-form X-Mirel-Args header nested very deeply, decoding recurses until the handling thread overflows its stack. Such calls should be refused as invalid_argument with a clear message naming the 512-level limit. Arguments exactly 512 levels deep must still decode, and the server must keep serving afterwards.

Today decodeIpcCall parses the JSON body, or in the raw form the X-Mirel-Args header, and then works on the resulting value. Parsing, and probably any later copy, walk or destruction of that value, recurses once per nesting level, so input a few hundred kilobytes long can exhaust the stack. The malformed cases the decoder already rejects, such as "not json", "empty body" and "array body", all come back as invalid argument with a fixed message, so deep nesting should fail the same way. The messages I want are "The body nests deeper than 512 levels" and "X-Mirel-Args nests deeper than 512 levels". The TTS endpoint parses request bodies too and uses the same body message, so the check probably belongs in a shared helper both can call.

The depth has to be measured before, or while, building any recursive structure. Catching the overflow afterwards is not possible, and checking depth on the parsed value comes too late. A non-recursive scan of the raw text, or a parser callback that tracks depth, keeps this iterative. The scan must count objects and arrays together, ignore brackets inside strings and escapes, and apply the limit as strictly greater than 512, so 512 is accepted and 513 is refused.

The decoder tests should cover objects 100,000 deep and arrays 300,000 deep in the body, raw args 513 deep, and a positive case where args exactly 512 deep decode and equal nlohmann's parse result. The loopback server needs a larger maxBodyBytes to accept the big bodies, and it should still answer a normal call after each refusal.